When Arklet can neither hand its argument to a running copy nor listen for later starts itself, it still opens, but it cannot be reached. The next "arklet <url>" from the Dropbox redirect then starts a second instance and the sign-in is lost. Arklet should refuse to start in that case and tell the user why, naming the socket address or saying it has no folder of its own.

Today main calls handOver(argument). If that finds no instance and listen() fails, it tries handOver once more. It returns 0 when the argument is delivered and exits with "already running but did not answer" when the hand-over is refused. Every other outcome falls through, including noInstance after a failed listen, so the app runs without listening. I want SingleInstance to fold the handOver/listen/retry sequence into a single start(argument) call. That call returns one of listening, handedOver, notAnswered or unavailable, so main can handle each case in a switch instead of letting one fall through by accident.

For unavailable I print a specific reason and return 1. socketPath probably gives an empty string when the user has no private folder for the socket, so I check for that and say so. Otherwise I print the address that failed. The bench launcher uses the same sequence and changes with this, treating anything other than listening as fatal. Tests should pin down all four outcomes of start, especially a failed listen with nothing to hand to.